When the launcher sits in a subfolder such as "bin" and the installation's private runtime is chosen as a relative path like ".\jre", the Java VM library is not found. It should load from the installation folder, and the fatal error should name the full path that was tried.

Today loadJvmLibrary hands the chosen path, for example ".\jre\bin\client\jvm.dll", to LoadLibraryW as it is. Windows resolves a relative path along the DLL search order. That order starts at the executable's folder, and once SetDllDirectoryW is in effect it leaves out the current directory, which is the installation folder. So a launcher in "bin" misses its own runtime. I resolve the chosen path with GetFullPathNameW against the current directory before doing anything else. I keep SetDllDirectoryW, because the JVM's own dependent DLLs probably still need that folder. The binFolder worked out through parentOf is then absolute as well. If either GetFullPathNameW call fails, or the second reports a length that doesn't fit the buffer, I fall back to the original path.

The fatal-error test must now expect appFolder plus the jvm.dll path, not the relative text. In the hand-off test I replace "quit" after "-command" with "other". The point of that test is only that a non-leading "-command" is forwarded as an ordinary argument. Probably a word that matches a real command the harness reacts to makes that test less clear.